Rebuilding a block from the distance decoder is slower than it needs to be. Today each call hands back a symbol and a run length, and the caller then has to write that run out into the block itself. Yet when the decoder's symbol store is the block being rebuilt, the run's first symbol is already in place. I want a way to decode each run straight into that block and learn where the next run starts, with the same checks and errors as today. Runs after a BWT are mostly short, so the per-run overhead matters for decoding speed.

Right now `decode(distance)` reads the symbol at `at_`, unmarks it, and finds the next known position with `nextKnown`. That gives the run length, or `size_ - at_` when nothing else is known. It then moves `at_` on and, if `distance` is non-zero, places the symbol's next run at the `distance`-th free slot after `next` by using `mark`. The caller gets back a `{symbol, length}` pair and has to expand it. When the store passed to `start()` is the output block, that expansion repeats work. The first symbol is already at `from`, and the other `length - 1` slots in the run are free. No pending start can be inside the run, because every mark lands beyond `next`.

I'll move the body into a private `step(distance, length)` that returns the symbol and sets the length through a reference. It is declared `inline`, so `decode()` and the new into-the-store variant each get the whole step in their own code, and the new variant doesn't pay for building a pair. I could have built the new call on top of `decode()`, but I'd rather not route it through the pair and then unpack it again. The new call remembers `at_` as `from`, steps, fills `symbolAt_ + from + 1` for `length - 1` places, and returns `from + length`. The caller loops until that return value reaches the block length. A matching ending form passes distance 0, the same way `decodeEnding()` does.

For the fill, most runs are short. Up to 16 symbols get a plain loop, and longer runs use `memset` for single-byte symbols or `std::fill` for anything else. The `if constexpr` keeps `memset` away from wider types. I still need to check that `<cstring>` and `<algorithm>` are included in this file.

Edge cases: a run of length 1 fills nothing. For the final run, `known_` drops to 0, `length` becomes `size_ - at_`, and `at_` stays where it is, so the return value is exactly `size_`. Inside the step I'm switching the bound check and the `nthFree` start to use `next` explicitly rather than the already-updated `at_`. The values are the same, but it reads more clearly. The exception on `known_ == 0` at entry and the `requireInside` checks stay as they are, so both entry points throw the same way.

Tests should check that decoding into the store gives the same block as expanding the pairs from `decode()`. They should cover runs of length 1, runs right at 16, runs longer than 16, and byte and wider `Symbol` types. They should also check that the returned positions chain together and end at the block length, and that corrupt input throws the same exception from both entry points.